Every observer of the monitors, the MQTT bridge included, is handed each reading and alarm as a finished JSON byte string, then has to parse it back. That round trip costs work on every poll, and it ties each consumer to one serialised form. The MQTT side should receive the monitor's structured state and the alarm event directly, and it should publish the same topics and payloads as it does today.

Today MqttObserver::OnReading takes a name and a QByteArray of JSON, runs it through a local Parse helper that calls QJsonDocument::fromJson, and then reads model, firmware and the powers from the resulting object. OnAlarm takes the alarm as JSON bytes and passes them straight to the publisher. The observer interface is moving to a MonitorSnapshot for readings and a TAlarmEvent for alarms, so this override has to follow it. HttpService changes the same way. Without the bytes I still want the same QJsonObject, because MqttStateOf and the identity and discovery logic already work on that object. So I rebuild it from the snapshot with the shared MonitorObject helper in ServiceJson and stamp it with QDateTime::currentMSecsSinceEpoch(). The monitor's name now comes from snapshot.Name.

For alarms, the publisher still takes bytes, so I serialise the event with AlarmEventJson rather than change the publisher's API. Parse and the stray empty anonymous namespace go away. One thing to watch: the "now" timestamp decides any age-derived fields, so the published state could differ slightly from before. I should check that MqttStateOf doesn't depend on anything timing-sensitive. A test should pin down that a snapshot yields the same retained state, the same discovery identity and the same alarm payload as the JSON path produced.